Several barcode source files each define their own file-local "bars per digit" constant under the same name, with different values: 3 for the Matrix and NEC 2-of-5 twins, 4 for MSI/Plessey. A build that merges translation units then hits conflicting definitions, and readers can mix the values up. Each file's helper names should be distinct, with bar reservations and path counts unchanged.

Here kBarsPerDigit is 3. LayoutTwins uses it to size run.bars (6 plus three per digit). MtrxTofPathCount passes 6 plus three per digit to TofFamilyPathCount, and NecTofPathCount passes 4 plus three per digit. The MSI/Plessey file has a kBarsPerDigit of 4 and a kStartStopBars of 3. The preset reader has a generic LegacyEncoding helper. These names are file-local and generic. Once sources are compiled together, probably in a unity or jumbo build, two kBarsPerDigit constants with different values collide. Whether each one sits in an anonymous namespace still needs a check.

I will give each constant a name tied to its file rather than lifting one into a shared header. The values really differ, so a single shared constant would be wrong. Wrapping each file in its own named namespace would mean more churn for the same gain. I'm using the "Matrix" prefix even though the NEC path count uses the constant too, because both codes go through LayoutTwins with three bars per digit. The values themselves stay the same. Tests should confirm that MtrxTofPathCount and NecTofPathCount still return the same counts for a few digit strings, including an empty one. The merged build should also compile cleanly, and the MSI and preset-encoding renames go along with this one.